Tab on the highlighted row of a grid should move on to that row's next visible cell, the way Tab does inside a cell's editor. Shift+Tab should move to the previous one. Past the row's first or last cell, focus should leave the grid as usual. Today this only works where a panel adds it from outside, so the grid does not do it on its own and can act differently from one place to another.

Right now `EntryPanel::setGrid` puts a key filter on the grid. The filter catches Tab and Backtab without Ctrl or Alt when the key row is above 0 and equals `highlightRow()`. It then steps past zero-width columns, stopping at `Cols() - 2`, and calls `clickCell` inside a `command` wrapper. Any grid not wired up this way has no such behaviour. Qt already sends Tab and Shift+Tab to `focusNextPrevChild`, so I'll override that in `FlexGrid`. When the grid has focus and `m_keyRow` is the highlighted row, it finds the next visible column and clicks it. If there is no such column, it falls back to `QTableView::focusNextPrevChild`. Ctrl+Tab probably never reaches that path, so dropping the modifier check should be fine.

The lambda `keyPressEvent` uses to skip hidden columns becomes a const member, `visibleCol`, so both places share it. The upper bound is now `col < Cols()` rather than the old `Cols() - 2`, so I need to confirm the last column really is a data cell. I also need to check whether dropping the `command` wrapper loses anything `clickCell` relies on. A test should pin down that Tab skips hidden columns, stops at the row's ends and hands focus on, and does nothing on a row that isn't highlighted.